When the server refuses a connection that arrives as a kept connection, it mistakes the kept connection's opening line for the command. A change command sent that way then gets no explanation, and its client may take the close for a success. The refusal should find the real command after any such leading lines. Separately, a per-exchange upload flag should start fresh for each exchange.

Today AnswerRefused reads one line. Under TLS, if that line starts with TSessions::kSessionWord, it erases the line and reads one more, treating that as the command. A kept connection's first line, which starts with kKeepRequest, is not skipped, so CommandWord sees the keep line. IsChangeCommand is then false, and the change command's client is not told why it was refused. The leading lines can also stack: a keep line, then a login's token line, then the command. I am turning the single check into a loop. It reads a line and, while there is no FError, the connection is TLS, and the line starts with either kKeepRequest or kSessionWord, it erases that line's FLength bytes and reads again. This handles any order and count of those prefixes without a separate branch for each. The loop stops on FError, since ReadLine probably sets it through Checked.

In the exchange setup, FUploadDue should be reset alongside FTooSlow, so a value left from an earlier exchange does not carry over. Tests should cover a refused change command sent after a keep line, and after a keep line followed by a token line: the client must receive the reason. A non-TLS refusal should stay unaffected.